When a workbook's extension does not match its real format, opening it fails or goes to the wrong reader. One example is an .xlsx file saved as .xls, and another is an old binary .xls with an unknown extension. Such renamed files are common. Open should pick the reader from what the file actually contains, so these files open like their correctly named originals.

Today TExcelWorkbooks::Open chooses a reader only from the lowercased suffix. An xlsx/xlsm suffix goes to TXlsxReader, xls goes to TXlsReader, and csv/txt goes to TCsvReader. So a zip-based workbook named .xls gets handed to TXlsReader and fails as damaged. A compound-document .xls named .dat falls through the suffix checks and is probably rejected as unknown. The file's own signature is far more reliable than its name. I'll open the file read-only, read its first four bytes, and route on them. "PK\x03\x04" means a zip container goes to the xlsx reader, and "\xD0\xCF\x11\xE0" means the compound document goes to the xls reader. I check each signature together with its suffix, so the zip signature wins, but a compound document named .xlsx still goes to the xlsx reader. The suffix stays as a fallback, which keeps CSV and text files working, since they have no signature.

If the file cannot be opened, or it is shorter than four bytes, head stays empty or short, and the old suffix logic applies unchanged. One risk: a CSV or text file whose content happens to begin with "PK\x03\x04" would now be routed to the xlsx reader. That is unlikely in practice. A test should copy sample.xlsx to renamed.xls and sample.xls to renamed.dat, then check that both read like the originals.